Hovering over a camera tile tells the user nothing unless that camera's picture differs from the main camera's, and even then it never says which camera it is. Every tile should name its camera on hover, and still add the difference when there is one.

Right now ChannelPictures::compare clears the tile's tooltip whenever the picture format matches the main camera's. When it differs, it sets the tooltip to the localized "channel_differs" text alone. So a tile whose picture matches gets an empty tooltip. A differing tile explains the mismatch but not whose picture it is. I'll get the camera's name from title(t.channel). A matching tile gets just that name. A differing tile gets the name, a newline, then the difference text. The message signal should still carry only the difference text, without the name, since it goes to a transient message and not to a hover label.

The early return that prevents re-emitting compares against the tooltip. That comparison now has to use the combined string, otherwise every call would look like a change and emit the message again. A null t.picture still returns at once. The existing test comparing tile 0's tooltip with the last emitted message needs updating so it expects the title for 'R', a newline, then the message. That pins down both the format and that the signal omits the name.